When the program cannot create its single-instance lock file, because the lock's folder does not exist or will not accept files, it tells the user "このアプリケーションは既に起動しています。", which is wrong. That sends people hunting for a second copy that is not running. Only a lock that another running copy actually holds should get that message. Any other failure should produce its own error box. That box keeps the "ロードエラー" title and the critical icon, and it names the lock file and its folder so the real problem can be fixed.

Today SingleInstance just records whether tryLock(0) succeeded, and checkSingleInstance shows the "already running" box whenever isFirst() is false. It does not distinguish the reasons tryLock can fail. QLockFile reports LockFailedError when another process holds the lock. When the file simply cannot be created, it reports a different error, probably PermissionError. So a missing or unwritable runtime folder looks exactly like a second instance.

I will read lock_->error() right after the tryLock in the constructor and store whether the failure was LockFailedError, exposed as heldByAnother(). I will also keep the lock path so the message can quote it. I prefer this to checking the folder up front with QFileInfo, because asking QLockFile why it failed covers every cause without guessing. The ordering of that guess against a real create could also race. In checkSingleInstance, the existing box stays for the held case. The new branch builds a text with the lock path and its absolute folder, separated by \r like other prompt texts. It keeps the title "ロードエラー", the Critical icon and Ok. The header comment on checkSingleInstance needs updating to describe this.

The test should cover two cases: a path whose parent folder is missing, and a folder set to read+exec only. For each, it should assert that isFirst() is false and checkSingleInstance returns false. It should also check that exactly one prompt is asked, that the text is not the "already running" sentence but contains the lock path, and that the title and icon are unchanged. Root can still write into a read-only folder, so the test skips that case when the folder still reports writable. Afterwards it restores the write permission so QTemporaryDir can clean up.